Ovra has Patch and Bank types, but it has no way to get at the factory presets. The four factory banks ("Default", "Tessmar", "Hx", "More patches") ship as compiled-in bank and trim texts. Nothing turns them into banks the plugin can offer, so users can't pick factory patches by program number.

Today the header only declares Patch and Bank, where Bank is a name plus an array of patches. Nothing parses the compiled-in bank and trim texts. I'll add a one-time, read-only factoryBanks() that builds all four banks on first call from the embedded resources. I'll also expose bankFromTexts so the parsing can be tested on plain strings without the resources. A function-local static vector keeps construction lazy and thread-safe, and callers get a const reference. The header needs <vector> for that.

The parsing has edge cases. Blank lines are dropped in both texts, and LF, CR LF and a lone CR all end a line, so trims pair with patches by non-blank line. Short rows leave the remaining values untouched. A patch with no matching trim keeps its default trim. Bad or non-finite numbers read as 0, and trims are clamped to 0.05–50. A missing resource yields an empty bank. Tests should pin down the patch count and names per bank, the CR-only and CR LF endings, trim pairing and clamping, and that a garbage field reads as 0.